Running a short external command through the timeout runner takes noticeably longer than the command itself. Once the tool closes its output, the runner waits a fixed tick before it checks whether the tool has exited. The read path also does more work than needed per wake-up, growing the output string by a full chunk and shrinking it again on every read. Commands that finish quickly should return about as soon as they exit. Large outputs should be collected with less overhead. Deadlines and the grace period for leftover pipe holders must behave as before.

Today `ExecCommand` polls the pipe until the deadline or the next reap tick. When `poll` reports readiness, it calls `ReadChunk`. That function resizes `output` up by `kReadChunk` (64 KiB), reads once, and resizes back down, so each wake-up reads one chunk and pays for zero-filling and trimming the string. Once end of file is seen, the loop sleeps until `until`. Because the `child.reaped() && eof` case has already broken out, that sleep is `std::min(deadline, now + kReapTick)`, which is 20 ms. A tool that closes its output and exits right away therefore costs up to a full tick before the runner notices the exit. For short commands that tick dominates.

For the end-of-file wait I want a back-off rather than a shorter fixed tick. A tiny fixed tick would spin for tools that really do linger after closing output. So I start at a small `kFirstReapTick` of 200 µs and double it each round up to `kReapTick`, still capping each sleep at the deadline. Since the eof branch never needs `grace_end`, I compute `until` only on the poll path, after that branch. `reap_tick` only matters once `eof` is set, and `eof` never goes back to false, so it never needs resetting.

For reading, I replace `ReadChunk` with `ReadAvailable`. It drains the pipe into a stack buffer of 16 KiB and appends only what arrived. It stops after `kChunksPerWake` reads so a fast producer cannot keep the loop from rechecking the deadline. It returns false on end of file or a hard error. It keeps going on `EINTR` and returns true on `EAGAIN`. This loop depends on the read end being non-blocking. Otherwise a second read after a partial one would block past the deadline. The old code already tolerated `EAGAIN`, which suggests that is so, but I still need to confirm where the pipe is created. A 16 KiB stack array is modest, but it is still worth keeping in mind.

Edge cases: `EINTR` counts toward the per-wake bound, which is fine. POLLHUP arriving with the last bytes still works, because the drain reads through to the zero-length read. A tool that closes its output but keeps running past the deadline must still be handled by the deadline path. The back-off sleep never sleeps past `deadline`, so that holds.

Tests should pin down several things. A trivial command returns promptly with its output intact. Output much larger than one wake's budget is captured byte for byte. A tool that streams output continuously is still stopped at its deadline. A tool that closes stdout and then sleeps is timed out rather than waited on. A background process that holds the pipe after the tool exits still gets only the grace period.